Looking up a patient by ID alone gives results that differ from the other lookups: GetPatWithId does not go through the same in-patient query that GetPatWithIdNew, which looks up by ID and visit, uses. It should return in-patient records in the same shape as the ID-and-visit lookup, so callers can treat the two the same way.

Right now GetPatWithId builds its query through patientRows with a " where p.patient_id = ?" filter. GetPatWithIdNew, the lookup by ID and visit, goes through inPatientRows. So the two ID-based lookups probably select different columns, or join different tables, even though callers likely expect the same kind of record. I am switching GetPatWithId to inPatientRows with the same filter clause and the same single bound parameter. That keeps the column set consistent. I am not filtering in patientRows, because the helper meant for in-patient rows already exists and GetPatWithIdNew relies on it.

I still need to check how inPatientRows differs from patientRows. If it joins in-hospital tables, a patient with no current admission might return no rows at all. I also need to check whether a patient with several visits now returns more than one row, and whether any caller depends on the old columns. A test should run a lookup by a known ID and confirm that its columns match those from GetPatWithIdNew. While I am here I am also fixing the continuation-line indentation in GetPatWithIdNew.